The result window class has grown too large. It mixes list handling, exporting, totalling and printing in one place, and it works out which view is active by asking whether panels are hidden. The totals and export commands should live apart from the window. The print commands should keep working the same way: they should still print the grid that belongs to the chosen view and the totals grid.

The print handlers currently decide between the experiment grids and the questionnaire grids by testing !pnlResult->isHidden(). The totals print reads asgdTtlData straight from the window. Once the totals panel and its grid belong to a separate totals object, the window no longer owns asgdTtlData, and panel visibility is no longer the right thing to ask. The commands code already moves to an experimentView flag and to totals->Shown(). So the print handlers should read experimentView, and they should ask totals->Grid() for the grid to print, rather than each keeping its own visibility test.

Panel visibility as isHidden() tests it stays reliable while the window is hidden, so a stored view flag is not needed for that. That flag needs to be set wherever sbtnExecClick and sbtnQuestionClick switch views; that still needs a look. A test should check two things. First, the list and data prints pick the experiment grids or the questionnaire grids, with the matching IDS caption, according to the chosen view. Second, the totals print uses the totals object's grid, and it is enabled only when the totals are shown.